When the program opens its login window, nothing appears on screen for a noticeable moment. The dialog builds all its controls before it is shown, and building them loads the fonts their texts are drawn in, which takes most of the time the window needs to come up. The program's login window should put its frame on screen first, with the controls filled in before that frame is first painted. Once it is up, the window must look and behave exactly as it does today: the same controls, places, fonts and enabled states, the same member list, and focus on the member selector.

Today the LoginWindow constructor calls createControls() straight away. Then load() places the frame and fills memberSelector, the password box and the rest. The opener in connectCommands builds the window, calls load() and exec(), so the user sees nothing until every control exists. The delay comes from making the controls, which pulls in the font faces, not from placing the window. Moving that work to after the window is mapped lets the frame appear sooner.

I keep immediate creation as the default, because tests and other callers rely on the controls existing right after construction. The program's opener asks for later creation through a constructor argument. In showEvent I queue a call that builds the controls, using QMetaObject::invokeMethod with Qt::QueuedConnection. I queue it rather than build inline because the point is for the window to be mapped first, and the first turn of the event loop still comes before the window system asks for a paint. A one-shot flag stops a second show from building the controls twice.

Several edge cases follow from this. Widgets created inside an already visible parent stay hidden until told otherwise, so I show each direct child. load() may run before the controls exist. It still places the frame, but the member list has to wait, so I split the list filling into its own method and record that it is pending. Focus would normally go to the first control in the tab order when a window shows with its controls, so I set it on memberSelector by hand. Anything that touches the window's controls right after it appears now meets a window whose build is still in its queue. The modal test helper therefore has to send the dialog's posted events before each step. Other callers probably need a look too.

The test should build one window the immediate way and one the deferred way. Before show, and straight after show, the deferred one should have no children and no controls yet. Once the window is active the controls should be made and focus should be on memberSelector. Every named control should then match its twin in geometry, visibility, enabled state and font. The frame title, the two members in order with the first one current, and the password text should match as well.